When a project file is saved and loaded again, any list text that starts with the character U+FEFF loses that character. An excluded URL pattern such as "\uFEFF/ads" comes back as "/ads", which is a different pattern. Every character of each stored text should survive a save and load unchanged, including a leading U+FEFF.

Today MapDictToArray turns each stored entry back into a string with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. These entries are not whole files, though. Each one is the UTF-8 of a single list item, so a U+FEFF at the start belongs to the text. A U+FEFF in the middle or at the end already survives, and only the leading one is lost. I want to keep the existing dictionary format and fix only the decoding. For each entry I create a fresh QStringDecoder for Utf8 with the ConvertInitialBom flag, so a leading U+FEFF becomes a character instead of being stripped. The decoder has to be new for every entry. A single shared decoder would keep state, and the "initial" BOM would then refer only to the first entry. This needs the QStringDecoder include.

The test sets both the excluded URL patterns and the excluded referrers, saves, loads into a fresh analyser, and compares the lists exactly. The cases are a leading mark, a trailing mark, a text that is only the mark, two leading marks (both must stay), and non-ASCII text that must still decode correctly.